Today there is no way to show that the audit log still contains what an earlier snapshot of it saw. A verifier holding a checkpoint (size and tree root) cannot check that the log only grew after it, and the logger cannot produce a signed checkpoint of itself. Both are wanted so that rewritten history is caught.

At present AuditLogger offers consistency_proof over its in-memory tree_ and a chain verify, but nothing that ties the log to a size and root kept from an earlier point. I am adding two members. checkpoint(origin) signs the current entry_count() and tree_.root() with the logger's key_store_ through Checkpoint::sign. verify_extends(size, root) checks the log against a given root. I do not trust tree_ for verify_extends, because the check should hold against what is actually on disk. It recomputes the root from entries read back in blocks of 4096. It keeps a stack of complete subtree roots and folds them from the right, with empty_tree_hash when size is zero.

A shorter log fails with NotExtended and a message giving both counts, and a root mismatch fails too. That needs a NotExtended variant with message() support. The Python verify gains a since argument, checked only after the chain verifies. Tests should pin down size 0, a non-power-of-two size, a shorter log, and a wrong root.